Code outside the text module keeps its own copies of UTF-8 rules. The command-line parser has its own well-formedness check. The logger has its own wide-to-UTF-8 encoder. SQL quoting needs to escape and encode each character in a single pass, but the module only converts whole strings. Each copy can disagree with the module's decoder about what counts as valid, or about how an invalid wide character is written.

The text module should offer two things that match its own conversion exactly:
- a check that a byte string is well-formed UTF-8;
- a way to encode a single wide character.

Callers can then drop their private versions.

Today `utf8_length` and `encode_utf8` branch per character. ASCII goes out as one byte. In `PathMode`, U+DC80..U+DCFF go out as the raw bytes 0x80..0xFF. Everything else goes through `scalar_or_replacement`, which turns any non-scalar value into `kReplacement`, and is then written as 2, 3 or 4 bytes. `decode_utf8` classifies each lead byte inline. It works out how many continuation bytes follow and narrows the allowed range of the first continuation byte (`lo`/`hi`), which refuses overlong forms, surrogates and anything above U+10FFFF. Publicly, only whole-text `tk_unicode_to_utf8` exists.

That gap is why copies exist elsewhere. `ansi_cmd_line::is_valid_text` reassembles the code point and checks overlongs, surrogates and the upper bound after the fact. It reaches the same rules by a different route, so nothing keeps it in step with the decoder. The logger's `append_utf8` duplicates the encoder. SQL quoting wants to escape and encode in one pass. Converting one-character strings there would allocate per character, and a third private encoder is what I want to get rid of.

I'll move the per-character encoding into the header as inline functions: a scalar-or-U+FFFD mapping, a byte count, and an encode into a 4-byte buffer. Hot loops can then inline them. The module's own `utf8_length` and `encode_utf8` will call them for everything that isn't ASCII or an escaped path byte. That makes "encodes exactly as the whole-text converter does" true by construction rather than by review, and `is_scalar`/`scalar_or_replacement` go away.

For validity, I'll lift the lead-byte classification out of `decode_utf8` into a shared `read_lead_byte`, and build the validator on it. The decoder and the validator then accept exactly the same sequences. I considered decoding and looking for U+FFFD instead, but that allocates, and it would wrongly reject text that legitimately contains an encoded U+FFFD.

Edge cases:
- **Signed `wchar_t`.** A negative `wchar_t` turns into a huge `char32_t` and must come out as U+FFFD.
- **Lone surrogates.** Outside path mode they become U+FFFD. In path mode, the DC80..DCFF range is still handled before the shared encoder is reached.
- **Truncated input.** In the validator, testing `need > n - i` after `i` has moved past the lead byte avoids any overflow.
- **Bytes that cannot start a sequence.** Stray continuation bytes, C0/C1 and F5 and above fail at the lead byte.
- **Zero bytes** are valid.
- **First continuation byte.** After it, the range resets to 0x80..0xBF. The `cp` output is unused by the validator, and that's harmless.

Elsewhere:
- The header declares the new functions.
- `is_valid_text` becomes a one-line delegation.
- The logger drops `append_utf8` and calls `tk_unicode_to_utf8` directly. That is only acceptable because the converter writes no log lines itself. I'll note that at the call site, since the old comment warned against exactly this.
- SQL quoting gets a one-pass `quote_as_utf8` that escapes ASCII and encodes everything else per character. The escaping only touches ASCII, and the encoding is per character, so the order doesn't matter.

Tests should cover the validator:
- accepted: empty input, an embedded zero byte, and a run of valid 2-, 3- and 4-byte sequences ending at U+10FFFF;
- rejected: the overlongs C0 80 and E0 9F BF, the surrogate ED A0 80, F4 90 80 80 above the range, the cut-short E2 82, and a lone 0x80.

For the per-character functions, for 'a', é, €, U+1F600, 0xD800 and -1:
- the encoded count equals the length function's result;
- the bytes equal what the whole-text converter produces for that one character.